Two places parse "#EXTINF:" lines, the playlist reader and the viewer's channel list file, and each keeps its own copy of the same hand-written tokenizer. The copies already disagree: only the playlist reader skips blanks before the duration. Any fix to quoting or attribute handling has to be made twice and can drift again. I want one shared way to split an EXTINF line into its title and attributes, so both readers see the same keys, values and title. Each caller should keep its own cleanup and choice of fields.

Today ParseExtInf in the playlist reader scans the text after "#EXTINF:" by hand. It skips leading blanks and the duration, then reads key=value pairs. A value may be double- or single-quoted, so a comma inside quotes stays in the value, and an unterminated quote runs to the end of the line. A key with no "=" is skipped. The first bare comma starts the title. ParseInfo in the channel list file has the same loop almost line for line but leaves out the initial blank skip. Both then match keys with SameText and treat the values their own way: Label and LogoAddress in one, Clean with kMaxText or kMaxLogo in the other.

I'll move only the tokenizing into one function, SplitExtInf, which returns an ExtInfLine holding an optional title and the attributes in order. Each caller keeps its own key matching and sanitising. I considered returning a finished struct of known fields, but the two callers want different fields and limits, so that would not fit. I'll keep the attributes as an ordered sequence, not a map, so that when a key repeats, each occurrence still reaches the caller in order and the later one wins, as it does now. The title stays optional so a line without a comma still leaves the title empty.

Tests for the splitter should cover a comma inside quotes, single quotes, an unterminated quote, a key with no value, unquoted values ending at a blank or comma, no title, and leading blanks. That last case is where the two old copies differ, so its result needs a deliberate choice and a check in both readers.